Screening can't pick out stocks that hit their daily price limit. The bar feed from the exchange flags the days a stock touched its upper or lower limit (ストップ高 / ストップ安), but we drop that flag. So a search for "stop-high" or "stop-low" means nothing today. I'd like both as day flags, usable like new-high or uptrend and shown with their Japanese labels. They should reflect the exchange's own flag, not a guess from price moves. That matters because a stock pinned at its limit may not trade at all that day.

Today `TechnicalFigures` turns each stored row into a bar of close, high, low, volume, value and a traded flag. `needOf` maps figure names to need bits, up to `kUptrend`. `compute` fills the flags the caller asked for, and `read` copies them to and from the kept `PriceFigures` of a day. Nothing carries the exchange's UL/LL. The store is gaining those as `ul`/`ll` on its rows (1 touched, 0 not, -1 unknown), and the `Bar` struct is gaining `upperTouched`/`lowerTouched`. This file still has to pass them through and expose them as figures.

I'll add a `kLimits` need bit and map both "stop-high" and "stop-low" to it. In `compute`, under that bit, I'll copy the current bar's two flags into `f.stopHigh`/`f.stopLow`. I'll read the exchange flag directly rather than infer a limit from the price change. Inferring would need the limit-width table and the previous close, and it would disagree with the exchange around splits and special quotes. Only a value of exactly 1 counts as touched. A -1 (not sent, or from bars stored before the columns existed) reads as false, the same as 0. `read` must copy both fields in both directions, or kept figures would silently lose them.

The awkward case is in `each`, when a day has a stored row but no trade. Today that day gets a synthetic flat bar at the last close with no flags. A stock stuck at its limit all day can end up exactly in that branch, because no trade happens. So the synthetic bar should still take the row's flags whenever a row exists (`has`). A filler bar for a day with no row at all gets false. `RuleTest::run` builds bars the same way and needs the same treatment. The store also has to discard previously kept figures once the columns are added, since they were computed without the flags.

Tests should pin down several cases. A traded row with UL=1 gives stop-high and not stop-low. A row stored but not traded with LL=1 still gives stop-low. A missing row gives neither. UL=-1 counts as not touched. After `read` keeps a day's figures and reads them back, stopHigh and stopLow come back intact. And "stop-high" and "stop-low" each resolve to the same need bit.